The C++ sources in the TFTP tools (the fetcher client, the PXE client, the HTTP reply server and the TFTP service entry point) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch cases are sometimes packed onto one line and sometimes spread out. Trailing comments are misaligned, and short functions are laid out differently from file to file. This makes reviews noisy and invites whitespace churn in unrelated changes. The code should be brought to one uniform, formatter-enforced layout with no change in behaviour, so that later diffs show only real edits.

The fetcher file works correctly, but its layout is hand-made and drifts. Some lines are too long. One example is the declaration of `aLong` in `ParseArguments`, which packs two `option` entries per row. The `getopt` switch puts each `case` on a single line with its `break`, while some other switches in the project are written out in full. `Get16` spans four lines for a one-line body. The two trailing comments on `kBatch` and `kReceiveBuffer` do not line up. The other tools have the same problem: long `recvfrom`, `sendto` and `accept4` calls, one-line `case` arms in `WireReply`, and `usage` strings written as `fprintf` continuations hung off the format argument.

The cause is that no single formatter has been applied across the tree. My plan is to run one consistent configuration over every affected file rather than fixing lines by hand. Hand edits would fix today's cases and let the drift come back. The style the code mostly follows already gives me the rules. Lines wrap at about 100 columns. Short function bodies such as `Get16` and `StopService` fold onto one line. Each `case` label gets its own line with its statements below it, and a braced case block opens on the label line, as with `case TftpError: {`. When a call's arguments do not fit, each one goes on its own line, as the `fprintf` usage calls will. Trailing comments are aligned.

The main risk is that a layout change could alter meaning, so I need to look closely at a few places. The tsize option is built from adjacent literals `"tsize\0" "0\0"` with an explicit length of 8. The formatter will put the two literals on separate lines, but they still concatenate, and the length argument stays 8, so the embedded NULs are kept. The same applies to `aMode` in the PXE client. The length there comes from `sizeof(aMode)`, so it also stays the same. In `OnData`, the `return (strWhy = ...), false;` comma expressions will be wrapped differently, but the parentheses keep the assignment and the `false` result exactly as they are. The `memcmp` condition only moves its line break after `m_pOriginal &&`, and its grouping does not change.

I will leave the logic completely alone. That includes casts written in C style such as `(int)` in the PXE client, the `iLeft` computation, and the option table contents. Mixing real edits into a pure reformat would defeat its purpose, because reviewers should be able to skim it as whitespace-only. For the same reason I am keeping the whole reformat as one change across all the tools instead of spreading it over later feature work.

Beyond the four source files, the formatter settings probably need to live in the repository so contributors and any CI check use the same rules. I still need to confirm whether such a configuration already exists and matches these choices, or whether it has to be added or adjusted. Any other sources in the tree that have not been run through the formatter yet probably need the same treatment, so that the style is uniform everywhere.

Verification should show that nothing changed except layout. Running the formatter a second time must produce no further changes. Everything has to build without new warnings. The existing transfer tests should give the same results as before. In particular, the fetcher must still send the tsize option correctly, so a request with `--tsize` should still get an OACK carrying tsize. A whitespace-insensitive comparison of the sources, or a comparison of object files built before and after, would confirm that only formatting moved.